The STOE raw reader shows junk in its "title" metadata. It reads the bytes from 0x20 as a run of NUL-separated texts and joins every piece it finds with newlines. Real files often hold stale tails behind the first NUL, left when a shorter title was typed over a longer one, and these come out as extra lines like "ds" and "ads". The title should stop at its first NUL. The comment that follows it in the header should be reported as a separate "comment" entry, read the same way. Users then see what was actually entered, not leftover bytes.

Today the reader hands `texts` the span h.subspan(0x20, 0x110). `texts` splits that span at every NUL, trims each piece with `header_text`, and joins the non-empty pieces with '\n'. The result goes into "title". That would make sense if the field were a list of strings. In real files it is not. The header seems to hold an 80-byte title at 0x20 and a 192-byte comment at 0x70, ending at 0x130, and each is a single text ended by a NUL. Everything after that NUL is residue from an earlier, longer text. A title like "LA_P-37cd_DUT-52(Zr)_act_EtOH\0ds\0ads\0" comes out as three lines, and the comment's bytes get folded into the title.

I'll drop `texts` and add a small `set_text(meta, key, field)`. It takes `header_text` of the field and sets the key only when the result is non-empty. The existing call sites pass `header_text` fixed-size spans, and the operator block already relied on it to stop at the NUL. So `header_text` probably already ends at the first NUL and decodes Latin-1; I should confirm that before leaning on it. With `set_text` in place, title, comment and operator all go through one path. The operator's inline "if non-empty, set" turns into one call with the same behaviour.

One option was to keep splitting and take only the first piece. That keeps a loop whose whole purpose is a reading I now think is wrong, and it still needs the field bounds. Bounding the spans with named offsets (kTitleAt, kCommentAt, kCommentEnd) makes the layout explicit. It also means an 80-byte title with no NUL stops exactly where the comment begins, instead of running into it.

There are several edge cases to handle. A comment that starts with NUL and is followed by stale bytes ("\0UT-8(Co) sp") must produce no "comment" key at all. An empty title must likewise produce no "title". A title filling all 80 bytes must come back whole, without the comment's first bytes. A 192-byte comment with no NUL must come back whole as well. Non-ASCII bytes such as 0xE9 should still decode to UTF-8 "é", and trailing spaces before the NUL should be trimmed, as `header_text` did before. The header comment at the top of the file needs updating to show the title and comment layout and to explain the stale bytes. I also want to note the second sample with block counts 538 and 22. There the data starts at 0x40800 with unused blocks in between, which shows the offsets come from the counts rather than a fixed header size.

The test builder currently writes "line two" at 0x40 and expects the joined title "This file has no Title\nline two". That has to change. The builder should take `title` and `comment` strings that may contain NULs and stale tails, written at 0x20 and 0x70. The basic test should then expect the title alone and no comment.

A table test should pin down each case above. It covers stale tails after the title's NUL, a comment beginning with NUL, both fields present, both empty, the exact 80-byte boundary, and Latin-1 with trailing space against a full-length comment. It should check that keys are absent, not just empty, when a field holds no text.